The CLI tests keep repeating the same run-and-check boilerplate: run the program, assert it exits 0, check that stderr is empty, and look for a substring in some output. When such a check fails, the message often leaves out the exit status or the full text. I want shared checks that name both when they fail, so tests stay short and failures are readable.

Today every test calls RunStellane and then writes its own checks. Usually that is ASSERT_EQ on exitCode, printing run.err. Sometimes EXPECT_EQ(run.err, "") follows, and sometimes it does not. Substring checks use EXPECT_NE on find against npos and stream the text by hand. The results are uneven. Some tests never check that stderr is empty, and a failed find reports only npos unless someone remembered to stream the text. I'll declare two helpers in this shared header, both returning ::testing::AssertionResult, so callers can write ASSERT_TRUE or EXPECT_TRUE and still get a good message. The header therefore needs gtest/gtest.h. Succeeds runs with the default limits. It passes only when the exit code is 0 and stderr is empty, and its failure message names the exit status and what went to stderr. It takes an optional CliResult pointer, defaulting to null, for callers that need stdout. Holds reports the missing part and then the whole text.

An AssertionResult is better than a macro or a bool. It stays an ordinary function, and the Rendered helper can keep the result, EXPECT on it, and still branch on it to return an empty Image. The definitions go beside RunStellane. Callers in the render, hostile-input and preset tests switch over. While I'm touching the render tests, I'll also fold the replace-existing-output check into the parameterized test. I need to check that nothing else already defines these names in namespace clitest.